When macros are written to the dictionary JSON from a list by id instead of from the manager's map, their bytes go missing from the reported compressed size. That makes the compression ratio and token savings look better than they are. The metadata should count every dictionary entry that is actually written.

Right now assemble_output sets compressed_size to the token estimate plus dictionary_bytes(output.dictionary). That sum only covers what is still inside the output's dictionary. The writer can now take one kind's entries, such as macros, as a sorted list of id/text pairs that were taken out of the manager earlier. Those entries get written but are never counted, so compressed_size comes out too low. As a result, compressed_tokens is too low and token_savings is too high.

I'll give assemble_output one more parameter, listed_bytes, which defaults to 0 and is added into compressed_size. Callers that don't use a list keep their current behaviour. The parallel path that writes from a list can pass in the writer's entry byte count for those entries. I chose this over putting the entries back into the map, because that would undo the reason for pulling them out. The header comment needs a line explaining the new parameter. I'll also check every caller that drains entries from the manager and make sure it passes the count. A test should confirm that the writer's entry_bytes with a list matches the mapped version, and that compressed_size includes them.